Building the vertex index for a large DXF read is slower than it needs to be. The vertex grid starts small and keeps doubling while the file's vertices are added, and each time it rehashes everything it already holds. The grid should get room for the whole read at once, sized from what the chosen layers actually hold, so big drawings load without the repeated regrowth.

Today the vertex grid's hash table begins at 1024 slots and doubles through `Grow` each time it fills. Every growth copies the old slots out, assigns a new table and reinserts each entry, so for a big file the table goes through many rounds. During that, the old and new tables are both alive. `next_` also grows one push at a time. The layer pass already walks every entity with `SkipEntity`, so it can also count each layer's coordinate codes 10 to 13. ReadEntities then sums those counts over the accepted layers into `expectedVertices_`, and `EnsureIndex` uses the sum to size the grid before it inserts anything. I'll split `Grow` into a general `Resize(size)`, keeping the 1024 start and the doubling, and add `Reserve(items)`. That one picks the smallest power of two from 1024 up that keeps the load at three quarters or below, resizes only if that is larger than the current table, and reserves `next_`.

The estimate is an upper bound, since merging and thinning drop vertices. 3DFACE corners are mostly shared, so I count about a quarter of them. VERTEX entities carry no useful layer of their own, so they count toward the POLYLINE's layer. The estimate could be wrong or very large, so I cap it at INT32_MAX and take the larger of it and `vertices.size()`. Reserve never shrinks the table. A test should check that lookups and inserts still work after a Reserve. It should also check that an index rebuilt between reads, or built with no estimate at all, still grows correctly.